Switching a global MCP server on or off rewrites the whole live config file from a parsed tree. That file can be tens of megabytes of Claude Code's own state. Every toggle therefore reformats and re-serialises content that has nothing to do with the server. It probably also reorders keys and handles duplicate members and very large numbers in its own way. A toggle should change only the one server entry and leave the rest of the file as it was. A definition nested absurdly deep, or holding a number a double cannot hold, should be refused with a clear message before either file is touched.

Today `validate` turns the prior live bytes into an nlohmann tree with `JsonFile::parseObject`. `switchOn` assigns into `plan.root["mcpServers"][m_key]`, and `switchOff` erases from it. Both then write `JsonFile::serializePretty(plan.root)`. Whatever the file looked like, what lands on disk is nlohmann's pretty rendering of the whole document. The user only asked to move one entry between the live file and the stash, yet everything else in the file is rebuilt. The ordering and layout are no longer the user's, and how duplicate keys and out-of-range numbers come through depends on the generic parser. The live file is large, so all of this also costs time.

I am moving this class onto `UntypedRewrite`, which other readers of the live file are moving to as well. `Plan` holds the parsed rewrite instead of a tree. `validate` asks the document whether the root is empty and whether `mcpServers` is an object. `switchOn` calls `set` on the path `{"mcpServers", m_key}`, and `switchOff` uses `find` and `remove` on the same path. `text(m_livePath)` produces the bytes to write. I assume it leaves untouched regions of the input alone, but that needs a check in its implementation. I keep using `writeAtomicallyIfUnchanged` against `*prior.live`, so a concurrent writer still forces a retry.

`switchOff` still needs the definition as a generic value, because the stash stores it through `RawJSON::fromGeneric`, and that conversion is recursive. I take the value with `document().toGeneric(*live, kMaxDefinitionDepth)`, capped at 256 levels. No real definition comes near that depth. When it returns nothing, whether from excessive nesting or a number beyond a double, I throw a `QuorlaneError` naming the server and saying it was left on. The alternative is to let the recursion run on whatever the file holds. With a cap, a pathological file gets a clean refusal instead of an unbounded walk.

I also need to reorder `switchOff`. The invariant is that the definition exists in at least one file at every moment, so the stash must still be saved before the live file is written. Before this change, serialisation happened after `saveStash`. If producing the new text failed, the stash already held an entry for a server that was still live. Now I remove the entry and build `written` first, and only then insert into the bucket and save the stash. A failure while building the text then leaves both files untouched. The write itself still comes after the stash is saved.

Verification changes too. `verifyMutation` now receives `m_writtenLive`. If the file still holds exactly those bytes, it already knows the live state without reparsing tens of megabytes. If not, it falls back to reading the file. The empty-default case depends on `m_writtenLive` staying empty when no write succeeded, so I am leaving that untouched. Elsewhere, `ConfigMutation::liveHasServer` and the project toggle switch to the same reader, so every path agrees that the last duplicate wins.

Tests should pin several things down. Toggling off and back on must leave the file's other content, including its formatting and key order, as it was. A definition nested past the limit must be refused with the message, leaving the live file and the stash byte-identical to before. Duplicate `mcpServers` keys must resolve the same way in toggle and verify. Verification must succeed both when the written bytes are still on disk and when another writer has changed the file since.